Closing an SMTP session sends QUIT and then drops the connection right away, without letting the server send its reply. A server that has been answering should get to reply to QUIT before the socket closes. If the server has gone silent, closing must not hang on another wait.

Right now SmtpSession::Quit sends "QUIT\r\n" when there is a socket, then calls Close straight away. The server's reply to QUIT is never read, so the connection is cut while that reply may still be on its way. The simple fix is to always call ReadReply after sending. But if the server stopped answering earlier, that call would block for the full timeout each time the session closes. So I track whether the last reply line arrived. ReadReply already calls ReadLine for each line, and I set an answering_ flag from whether that read stored anything. Quit waits only when the flag is set, and it clears the flag before Close.

The flag comes from the most recent line read, so a server that answered once and then timed out counts as silent. The flag starts false, so a session that never read a reply does not wait. The header comment for Quit has to change as well. Tests should check that Quit reads the reply after an answered command, that it returns at once after a timeout, and that it still returns 0.